In the live mode, if a complete file is removed and a new file of the same size is written under the same name straight away, the new file is never converted. The file system usually gives it the old file's inode, so it is taken for the file already completed and its records never reach the archive. Such a file must be converted as a file of its own.

Today `KnownComplete` looks up what `Completed_` remembers for the file's device and inode, which is only a size. If that size equals the current `st_size`, the file counts as complete. A removed file whose inode is handed at once to a new file of equal size passes this check, so the follower skips it. Keying on the path instead would not help, because the path is the same. The better fix is to remember more of each file's state when it is completed: its size and its modification time (`st_mtim`), and the path too. `KnownComplete` then compares that state with the file's size and modification time as they are now. A mismatch means the file changed, so it is forgotten and converted again from its start.

The warning says "changed" rather than "grew", since growth is now only one cause. Two writes landing on the same nanosecond mtime would still fool the check, which I can live with. The test writes two real recordings of equal size under one name, one after the other, and expects the archive to hold both. Stopping on SIGTERM should still return 0.